The answer selection code keeps its own copy of where the four answer boxes sit on the question screen. The same coordinates also appear in the feedback code, and they all read loose game globals. This means the layout can drift out of sync between places. The selection code should use the shared screen layout and the grouped game state. The click-wait helper should leave selection and live with the other waiting code.

Right now the selection file defines its own kBoiteX and kBoiteY arrays: 84/595 for x and 425/575 for y. MontreChoix uses them to put back the clean background of answer zone+1, draws the highlighted answers through AfficheQuestionReponses, shows the screen, and holds for one second. It reads the bitmaps Choix4..Choix7 as globals. The feedback code's EffaceReponse repeats exactly the same numbers. The underlying problem is that the layout is duplicated and the state is global. The rest of the project is moving the globals into Classe, Pupille, Jeu and Vue and reading box positions from one layout description. So MontreChoix should take its backgrounds from Vue and its corners from kQuestion.reponses[zone]. It should pass Jeu, Pupille and Vue to AfficheQuestionReponses explicitly. That needs the layout header included.

WaitAClic and its helper JetteTouche are generic waiting logic, not selection logic. The feedback code now uses a shared Attente/Attend mechanism, and WaitAClic probably belongs there too. I'll take both out of this file. Every caller of WaitAClic still needs to be checked so it gets the equivalent from the waiting module. I also notice the benchmark's Surligne still has its own copy of the coordinates, and that is worth a look. A test should check that a click on each of the four zones paints the matching background at the same scaled corners as before. It should also check that the highlight still lasts one second.